The sample sizes kept with the stage-duration and consumption statistics (overall and per sex line) are stored as floating-point numbers, although they are counts of individuals, like the matching N fields. Work is starting on jackknifed net consumption rates, where n and n−1 appear directly. These sample sizes should be held as whole-number counts, while every mean, standard deviation and reported value stays the same.

Right now StageDurSampleSize, StageConsSampleSize and SexStageConsSampleSize are declared as double arrays. They share declarator lists with the sums, means and SDs. Their neighbours StageDurN, StageConsN and SexStageConsN are already std::int32_t arrays. A sample size is a count, so a double type invites fractional values and accidental float comparisons. It is also probably awkward in the jackknife pseudo-value n C0(all) − (n−1) C0(without k), where n should be an exact integer. I plan to split each sample-size array out of its double declaration into its own Array1<std::int32_t> or Array2<std::int32_t>, keeping the same Stages or SexLines×Stages dimensions. Leaving them as doubles and rounding wherever they are used would scatter conversions and hide the meaning. Matching the existing N arrays keeps the struct consistent.

The main risk is at the use sites. Any expression that divides by a sample size, or by sample size minus one, must keep at least one double operand; otherwise it quietly becomes integer division. I still need to check each assignment, each SD and variance computation, and any output formatting that prints these values as floating point. A test should confirm that the means and SDs for durations and consumption, per stage and per sex line, do not change. It should also confirm that the reported sample sizes are whole numbers.